Package records lose their SHA-256 checksum when they go through the JSON round trip. Reading a record ignores any "sha256" member, and writing one never emits it. As a result, a refresh that rewrites the local record files drops the checksum, and the integrity check stops working after a refresh. The checksum should be read and written so it survives.

Right now from_object fills in name, license, dependencies, conflicts and the other fields from the JSON object. It never looks at "sha256". package_to_json writes the members in a fixed order, ending with the optional lists, and also has nothing for the checksum. The package struct already carries an optional sha256, which package_to_json can test and dereference. So the value is lost in both directions, and every rewrite of a record file erases it. The fix is to read it with as_text when the member is present, and to write it after "conflicts" only when it is set. Appending it at the end keeps the existing member order intact, and leaving it out when empty matches how the lists are handled. The header comment describing the order needs to mention it as well.

A test should round-trip a record that has a checksum and check that the value comes back unchanged and sits last in the output. It should also round-trip one without a checksum and check that no "sha256" key appears.